Front ends connected to a profile's host can only run command lines, ask for status, follow events, list folders and handle pending questions. They cannot see or change what the mail window shows: they cannot list its items, change the selection, see which command bars and buttons exist, or press a command the way a user would. They also hear nothing when the store or a folder's messages change. A graphical front end needs all of this to mirror and drive the window without polling or shelling out to command lines. The host's hello should advertise each of these new abilities.

Today `Run` fills in the channel handlers with run, status, log, listFolders and pending. The hello advertises only "run", "status", "events", "list-folders" and "pending". The channel server has just gained two optional handlers. `window` answers ListItemsRequest, SelectRequest and CommandBarsRequest on the user-interface thread. `click` runs a ClickRequest as a job on its own thread and returns an exit status. Neither is served unless it is set. So the host has to wire both and add the matching capability names, plus "dialogs-kept-open", since the job presenter now learns whether the client speaks minor 1 or later.

I answer window requests through `host::AnswerWindowRequest` against `h->application()` and run clicks through `host::RunClick` with the application, the add-ins and the job. A click can raise message boxes and other process-wide presentation while it runs. Like a command line, it should route those to the client that clicked, so I wrap it in a `JobPresenterScope` on the job's presenter. I keep the windowing logic in its own files rather than growing this function, and this function only binds the handlers. The server already handles admission and refusal through `AdmitJob`.

For store notifications I create a `StoreEvents` watcher on the default store's session that publishes onto the same event bus. I only do this when the host is not started with `once`, because a one-shot run has no clients to tell. On shutdown the order matters. The server stops first, so no client is still listening and no job still touches the store. Then I reset the watcher before `pending.Stop()` and `host->Disconnect()`, so no store callback fires into a torn-down session. Tests should pin down that a window request gets either a reply or an Error, that a click goes through job admission, and that its dialogs reach the clicking client.